When the home folder's name is not UTF-8, the program's own folders come out wrong. The work folder, ZEB under the user's documents folder, and the desktop folder are looked up through Qt, which decodes file names as text and cannot name such a folder again. Qt also fails to read the user's folder list (user-dirs.dirs). The documents and desktop folders should be found from the system's own bytes, and follow the desktop's folder list, so that settings and working files land in the right place on any home.

Right now workDir and desktopDir ask QStandardPaths for the documents and desktop locations. They fall back to HOME when Qt returns nothing, and localPath maps Qt's decoded path back to HOME's bytes. That mapping only works when HOME decodes to exactly Qt's home text. Qt also resolves the folder list through the configuration folder, which it cannot name when HOME is not UTF-8, so a user's custom Desktop or Documents entry is lost entirely. The real fix is to skip Qt here and build the folders from bytes. I will read HOME and XDG_CONFIG_HOME with getenv, accepting only values that start with '/', and read user-dirs.dirs in binary. For each key the last line that sets it wins. Quotes come off, a leading $HOME expands to the home folder, a trailing '\r' is dropped, and a value that is not an absolute path is ignored in favour of "Documents" or "Desktop" in the home folder.

The header should drop QString entirely. localPath and qtPath move to a separate qt_paths.h, and the dialogs code needs to include that instead. Note that desktopDir no longer falls back to documents and then to HOME; it falls back to ~/Desktop. A test should pin down a non-UTF-8 home: an empty list, $HOME-relative and absolute entries, unquoted values, the last line winning, relative entries, commented or look-alike keys, and an XDG_CONFIG_HOME given in the environment.